A large log of short text frames uses far more memory than the text itself. Each stored text keeps UTF-8 bytes in a block sized for three bytes per character. Rows and received WebSocket text frames should keep their UTF-8 in a block of their own size, without the spare room.

Today the log row item has a local helper, exactUtf8, that calls toUtf8 and copies the result into a new QByteArray of the exact size. Per its comment, toUtf8 reserves three bytes per character, and shrinking that block in place would leave a hole beside each row. The WebSocket widget passes message.toUtf8() straight to logFrame for text frames, so every text entry keeps the oversized block. I want one shared helper in the text codec code that both callers use. For the usual all-ASCII text I can skip the double allocation: I scan for a character at or above 0x80, and if there is none I allocate exactly size bytes and narrow each QChar into them. Otherwise I fall back to converting with toUtf8 and copying into a block of the exact size. The empty string ends up on the ASCII path and gives an empty array.

I declare compactUtf8 in the codec header. I replace the row item's local helper with it, and I make onTextMessageReceived call it. Both files need the include. A test should check that the result equals text.toUtf8() and that its capacity equals its size. It should use non-ASCII text so that the fallback path is covered too.